The implicit constructors of FWVariable and FWString carry "NOLINT: implicit by design" trailer comments. These silence the linter but say nothing about why the conversions are implicit. Readers should be able to see that reason right where the constructors are declared.

FWVariable<T> takes a T and FWString takes either a std::string or a const char*. Each of these constructors is deliberately non-explicit. Code can then pass a plain int, bool or text where the wrapper is expected, and an int becomes a non-null FWVariable. At the moment each constructor ends with a NOLINT trailer. That marker only suppresses a warning, and it puts trailing comments on both FWString lines, which then need column alignment.

I want a one-line comment above each constructor, or above the FWString pair, that states the reason. For FWVariable the reason is that a T converts to a non-null value. For FWString it is that the conversion is between texts. Making the constructors explicit is not an option, because the other code relies on these implicit conversions. Dropping the NOLINT may bring the implicit-constructor warning back if the linter still checks for it, and I need to look at the lint configuration for that. Behaviour does not change, so no test is needed beyond a clean build.